The circles-explain command-line tool currently does the explaining work itself. It wires up an in-memory reader, runs the trace, collects each circle's text, builds the explanation and picks a report format, all inside the tool's main file. That logic belongs with the library, so that other callers can explain an input or a byte source and render the result as text or JSON without copying the tool's glue. The tool should become a thin front end that still accepts the same options, produces the same output and reports errors in the same way.

Today the tool's file holds a good deal of machinery that is not about the command line. There is a `Memory` struct with a `read_memory` callback that serves an in-memory string as a `ByteSource`. There is a `collect` callback that appends bytes into a `std::vector<std::string>` sized `kCircleNumbers`. And `explained` runs `trace_run` with those callbacks, hands the trace and texts to `explain::explain`, then picks `json_report` or `text_report`. Pulling this in means including the project-local "explanation.h" and "reports.h" alongside "circles/explain.h". The result is that any other front end wanting an explanation has to rebuild the same plumbing.

I plan to let the library own it. I'll include a single public header, "circles/explanation.h", and call two entry points. `explain::explain_input(data, size)` covers text passed as an option, and `explain::explain_source(ByteSource)` covers a file or standard input. Both return an `explain::Explanation`. Rendering goes through `explain::render_json` and `explain::render_text`. Once that is in place, `Memory`, `read_memory`, `collect`, the `<vector>` include and the two local headers all go from this file.

I'm keeping `FileInput` and `read_file` here instead of moving them. They carry the tool's own policy: a failed read is recorded in `input.failed` and reported after the run, once the close has happened. That is error reporting for the command line, not explanation logic. The order stays the same. I open the input, report an open failure through `input_error`, render the explanation, close the input, and only then check `input.failed`, so nothing is printed for an input that could not be read to its end. I'm renaming the local `explain_input` to `print_explanation`, because the library now uses that name and the local function really prints. The small `rendered` helper keeps the choice between JSON and text in one place.

The library side needs its own work. The new header has to declare those functions. The in-memory reader, the per-circle collection into `kCircleNumbers` strings and the report functions move there, or get wrapped there under the new names. The build has to link them for this tool. Any other user of `json_report`, `text_report` or the old headers probably needs updating too, and I still need to check that.

On testing, the key thing to pin down is that output is byte-for-byte unchanged for both the inline-text path and the file path, in both text and JSON modes. That includes the empty inline input, where the size is zero and `data()` must still be accepted. A test should also confirm that a read failure partway through still produces the "cannot read" usage error and prints no explanation.